The sensitivity page still talks to the MIDI link through a temporary side door. The link reads the page's gains, noise floor, filter type and ADC speed through ad-hoc getters, and the page answers reads and writes through index-less overrides. The page should plug into the shared parameter-page interface the way the other pages do. It should handle every parameter it owns by index and drop the temporary getters, so that one contract serves all pages.

Right now the page declares index-taking packParamWords, handleParamRead and handleParamWritten as plain members. Next to them it overrides handleParamRead(values) and handleParamWritten(code) with no index. It also exposes getGain, getNoiseFloor, getFilterTypeIndex and getAdcSpeedIndex, which the comment marks as temporary getters of the link's current packing. So the link still packs the words itself from widget state. The fix is to make the indexed trio the overrides of ParameterPage, which now lives under device/ next to the MIDI controller, not under pages/. The include path changes with it. The getters then go, because the page packs its own words for parameters 4 to 31, 40 and 41.

I keep the indexed methods instead of the old index-less ones. A single page owns many parameters, and without the index it cannot tell which gain or setting a reply belongs to. Any link code still calling the removed getters or the old overrides needs a look. These callbacks run on the MIDI input thread with the message manager already locked, so setPageEnabled should assert that lock rather than take it again. Tests should pin down that writes reach the keyboard with the right first words per index, for example gain 682 on parameters 4 and 6 and noise floor 10 on parameter 40. A refused write should end its list, show the error and leave the page idle.